The main window's background work is spread across separate workers: one for long operations, one for panes, one for the Where filter. Each has its own busy flag and its own cancel-and-restart logic. A single "can I start?" check cannot tell an export from a pcap write or a filter. Handler names such as isdnSave_Click and isdnGoTo_Click read like leftovers and say little about what they do. Error reporting is tied to the window.

I want one place that decides what may run, asked per kind of work. Export and jump-to-line handlers should have plain names. Error dialogs should be reachable from code outside the window. Behaviour seen by users must not change.

Today isdnSave_Click calls CanStartOperation() with no argument, both before and after the save dialog. The second call matters because time passes while the dialog is open and something else may have started. It then hands the job to operations_.Start<ExportResult>. ExportWritten maps each outcome to a message. A cancel shows a status-bar note. Failed and OutOfMemory go through a ReportError member that uses kFileAccessErrorNumber or kOutOfMemoryNumber. Elsewhere, Busy() ORs three workers plus the where bar's pending state. WhereChanged juggles whereGeneration_ and pendingWhere_ by hand to let a newer expression replace a running one.

The root problem is that each worker owns its own rules. I will route everything through one scheduler_. Each start says what it is, OperationKind::Export here, so CanStartOperation(kind) and Start can apply rules per kind. Busy is asked per lane. I am not adding more flags to the existing workers, because that would only multiply the generation bookkeeping. ReportError becomes a free function that takes dialogs_ and the parent widget, so panes and other code can report errors without going through MainWindow.

I keep the check after the dialog, now with the kind. The document is still captured by reference, which stays sound only because nothing that changes it can start while the export runs. I will add a short comment to ExportWritten saying it returns false for every outcome that wrote nothing, including cancel and out of memory, and true otherwise.

Other things change with this. The header declarations need updating. The slots are renamed to SaveClicked and JumpToLineClicked, so the menu's connect calls must follow. The pcap export path moves to OperationKind::Pcap. The where bar switches to StartNewest. The object names such as "isdnJumpToLine" should stay as they are, since they are probably used for lookup. Tests should pin four things. An export is refused while another operation runs. The check after the dialog still blocks. A failed write reports the file-access error number and writes nothing. A cancel shows the status message and returns false.